Two faults in the record-detail window need fixing. When you step from one document to the next and the next has a blank or whitespace-only title, the contents tab still shows the previous document's title. Both title labels should come up empty for that document. Also, lending from this window without a password opens the member finder, but the detail window stays usable behind it. It should stay disabled while it waits for the finder, so the user cannot act on it mid-loan.

The title fault probably comes from the code that fills Label4 and LTitulo when a record is loaded. It likely writes the title only when there is something to write. A blank title then leaves the old text in place, and the next record inherits the previous one's title. The fix is to always assign both labels, empty text included, and not skip the assignment. I want the test to cover both the empty string and a whitespace-only title. A check on trimmed text would treat the two the same, but a plain emptiness check would not. The test sets record 11's TITU directly, opens the window from Consultas over records 10 and 11, and checks that 10 still shows "Cien años de soledad". It then presses BtnSiguiente, confirms LRegistro reads "11", and asserts that both labels are empty.

For the loan, Command1 without the password opens BSocios with purpose "PRE" and operation "P". The current test asserts the window stays enabled, so I will flip that expectation to disabled. The window should wait for the finder the same way modisoci's closeEvent hands control back to the finder and, on the loan road, leaves Principal disabled until the road ends. Re-enabling is the finder's job when it closes without a loan, not this window's.

That affects the later block, which closes the finder and clicks Command1 again to count password prompts. The close in that test probably does not run the finder's own re-enable path. So after the deferred delete, the test has to enable the window itself, mirroring what the real finder does. Otherwise the second click hits a disabled window and the prompt count means nothing. Whether every close path of BSocios really re-enables the caller still needs a look.